The batch postcard command has no test for the ways printing can go wrong because of the printer or the output file. It should be pinned down what the user sees in each case. A damaged printer settings file, or a chosen printer without postcard paper, should still print the one card, with a warning and a normal exit. An output path that is a folder, that cannot be written, or that fills its disk should end with the failure status and a clear message, leaving no file and sending no job. CI runs as root, so these checks must still hold there.

The batch postcard tests already run the command in-process. They use an `ExampleCopy` of the settings, `exampleOptions`, and `RunPostcardCommand` with a `RecordingConsole`. Jobs sent to the CUPS test printer are checked through `SystemPrinter::instance().lastJobId()` and `CupsTestPrinter::outputFile`. The earlier test covers the case where no printer file exists. Nothing yet covers a printer file that exists but is broken, a printer that lacks the paper, or an output path that cannot be written. I want one table-driven test for all five cases. Each row gives the expected exit code, a Japanese message the console must contain, and whether one card should reach a printer.

Each row needs its own setup. For the damaged printer file, I write a `plSetPrinter1.plv` whose byte stream is cut off partway, so it starts like a real one but cannot be read. For the missing paper, I set `options.printer` to `CupsTestPrinter::nameWithoutPostcard()`, so the test must also require that printer. I include the CupsTestPrinter header directly rather than relying on it coming in through another header. For the folder case, I create a directory at `cards.pdf` and use that as the output.

Making an output "unwritable" is the awkward part. CI runs as root, and the other tests in this round move away from permission bits for exactly that reason: root ignores them. So instead of a chmod'd directory, I point the output into `/proc` under a name that includes the pid. Not even the superuser can create a file there, so the result is the same for every user.

For the full disk, I mount a 64 kB tmpfs on a `QTemporaryDir`. That works only as root, which happens to be where CI runs, so I try `mount` once before the loop. If it fails, the row is skipped with `continue` rather than failing. A small struct with a destructor unmounts the tmpfs even if an assertion returns early. That row sets `record = 0` so that all the cards and their fonts are written, which is far more than 64 kB, so the write fails partway through rather than at open. That is why its expected message is about failing to send the print data, not about failing to start.

What the test pins down: the exit code matches the row (`ExitCode::Ok` for the two printer troubles, `ExitCode::Failure` for the three output troubles), and the console text contains the row's message. For the rows that print, a new job id appears, and its PDF has exactly one page and is then removed. For the rows that fail, the last job id is unchanged. The output path must also not exist afterwards, except in the folder case, where the folder must still be empty. That is the "leaves no file" promise: a half-written PDF on the full disk must be cleaned up.

A few details need care. `Messages::setCurrent` must be reset to null after each run so that one row's console does not leak into the next. Each row gets a fresh `ExampleCopy`, so the damaged printer file does not affect later rows. I record the job id before each run, because earlier rows and tests also submit jobs. If the production code does not yet delete a partial output on a write failure, or does not report these exact messages, this test will show it, and that code will still need a look.